Report documents are opened once and then go stale. When a job later changes the tables a report was made from, the open report cannot tell and cannot be rebuilt. Reports should be able to name the tables they depend on and be made again from current data on refresh, just like source tables.

Today ReportCommands::show calls m_window.openBuilt with a lambda that captures everything by reference. That includes entry, the adjusted request r and this, through which it reaches the workspace. The lambda runs once while the window is being made and is then thrown away, so the document has no way to rebuild itself. It also has no record of which tables it came from. showSource in the main window is moving to a DocumentWindow::Recipe: a list of tables plus a build function taking a Grid and a DocumentSource. Reports should use the same recipe, so the change notifier and F5 treat them alike. ReportCatalogue::tables(entry) maps each entry's needs to its tables. For example, Scores maps to scores and teachers, and Arrangement maps to examinees and rooms.

The build function outlives this call, so it must not capture locals by reference. I capture r by value, so the remembered seat order is frozen at open time. That is probably fine, since a refresh should repeat the same report. I hold the workspace and the entry by pointer. Catalogue rows live for the whole program, so that needs a comment. Reports leave the DocumentSource untouched. A test should open a report, change one of its tables through a job, and check that the report is marked and that F5 rebuilds it with the same order.